The bench can sweep the generator's frequency, but it keeps nothing from a sweep. Users want the sweep's measurements kept, a way to look at the results, and a way to log the measured blocks to a file. This should live in a new tools menu placed after the designed menus.

Right now the sweep timer steps Generator.Frequency once per tick and stops when SweepFinished says so. Nothing records which input blocks belong to which step, so a finished sweep leaves no results. I plan to add an owned TSweepResults on TForm1 (a unique_ptr) that only watches. StartSweep, Timer1Timer, EndSweep, the output fill handler and the input block handler each tell it what happened. I'm not folding the recording into Sweep or Capture. This keeps the designed routines nearly untouched and puts the new logic in one place.

The form builds a "&Nástroje" top-level item, Nstroje1, after mixnpult1's items, and the results object adds its own entries to it. The menu-order test in this file must now expect that title after the designed rows. It must also expect two enabled, unchecked items under it, "Výsledky rozmítání…" and "Záznam měření do souboru…", in that order. Separate tests should check the recorded points themselves.